After the service starts, the first select that reads a view whose columns are not yet in the service's column list triggers a fresh read of the catalogue. When that same first query also selects table columns, such as vip.isclose joined with the view, those table columns come back with wrong names and types instead of their declared ones (IsClose as Boolean). Clients then see a broken dataset for that first reply. The table columns should keep their declared names and types in that reply too.

The test TheFirstReadOfAViewAfterAStartAnswers already covers part of this. It reads the view vipimprest_recieve_v first with the clerk's token, then with the admin's. After that it reads vip on its own and checks that IsClose is still named and typed as Boolean. That only shows the catalogue is right on later requests. It does not cover the reply that caused the catalogue to be read again. The comment says the catalogue must be read on a service connection because the client role may not read it. If it is read on the client's own connection it probably comes back empty, so the columns of tables in that same reply lose their declared names and types.

To pin this down, the first request after a start has to mix the view and a table. I insert a vip row with vipcardid 'V9' and isclose 1 through a direct connection. Then, as clerk, I select w.imprestmoney, v.vipcardid and v.isclose from vip left-joined to the view, filtered on 'V9'. I assert three fields, that field 2 is named IsClose with FieldType::Boolean, that there is one record, and that AsBoolean is true. The value check matters because a column reported with the wrong type would probably still carry the raw value without converting it. This query has to run before the existing loop, or the loop's view read would refresh the catalogue first and hide the problem.

The TDataSet is now declared at the top, so the later vip check reuses it instead of declaring it again. The fix itself probably belongs where the catalogue is read again: it must use a service connection and feed the current reply. That code still needs a look.